The test helpers can answer only one message box per arrangement. The tag-writing commands that are now wired up (save, delete, apply-to-all, conversion, create) often show several boxes in a row, such as a confirmation and then an error. Tests need to script answers for such a sequence and record what each box showed.

Today AnswerNextBox arms OnNextModal once. It checks that the modal is a QMessageBox, optionally fills a single BoxSeen, and clicks the requested button. A command that raises a second box after the first would hang or fail, because nothing answers the second one. The new TMainForm commands, for example SaveBtnClick with ConfirmBatchSave followed by ReportSaveFailure, or CreateForSelectedItems, can chain boxes like this. The tests therefore need a helper that takes a list of answers and collects a vector of BoxSeen.

I'll make it recursive. Each handler answers the front of the list and, before clicking, re-arms OnNextModal with the rest. That order matters because the click can synchronously lead to the next exec(). An empty list simply returns, and I capture the vector by value so it outlives the call. I still assert that the requested button exists on every box. Tests should check that a batch save answers its confirmation and then its error box, and that the recorded titles, texts and icons come out in order. One thing still needs a look: whether OnNextModal copes with being re-armed from inside its own handler.